Adjustment layers are decoded from raw layer bytes at paint time, so the settings are read inside the renderer and never kept with the layer in the document model. Each layer's adjustment settings should be read once with the model. Rendering should then only turn those settings into a colour transform for the document, so the model carries everything a layer means.

Today PSDLayerPainter::Init, for an adjustment layer, calls psdReadAdjustment with the input stream, the target and the raw record, and each kind's reader (posterize, threshold, colour balance, selective colour, vibrance) parses its own bytes or descriptor and range-checks them. The model reader already marks the layer kind from the record. It can also read the settings there and store them on PSDModelLayer as an owned, nullable settings object. The painter then builds the transform from fLayer.adjustment, the target and fSource, and does nothing when the pointer is null. The source is still needed because a colour lookup reads its table through it.

Validation moves with the parsing, so the settings reader probably has to keep the posterize 2 to 255 limit and the threshold 1 to 255 limit, and the clamping of amounts to plus or minus 100. Tests should check that each kind's settings round-trip from a record. They should also check that an unread kind leaves adjustment null and the layer renders untouched. Output for existing files should stay the same.